The exam length in minutes comes from the settings row. The settings dialog only guards what is typed there, so a value written straight into the file can be negative, zero or huge, and the mock exam countdown is not defined for such values. A length below one minute should end the paper on the first tick, with the usual score box, the timer stopped and the exam panel hidden. A very large length should count down one second per tick without wrapping round. The dialog itself should reject minutes outside its spinner's range.

The mock exam starts from the BitBtn4 button. Each Timer1Timer tick steps the "examtime" label down a second, and the paper is handed in when the label reaches zero. The minutes are probably turned into seconds and then into an hours:minutes:seconds label using plain int arithmetic. With timer2 at 2147483647, minutes times sixty no longer fits an int, so the start text or the seconds-used figure can come out wrong or negative. A negative timer2 has no sensible start text, so the countdown may never reach zero or may wrap.

I want one place that builds the start label from the minutes, steps it down a tick, reads it back into seconds, and works out the seconds used, all in 64-bit. Hours can run to eight digits, so the label needs no fixed width. Minutes below one start at zero, so the first tick hands in. A label too long to read, or unreadable, has to come back as a clear failure rather than a wrapped number, and seconds used must still fit an int. I'd rather fix this where the arithmetic happens than clamp timer2 when the settings are read, because a clamp would hide what the file actually says. The settings dialog also gets tighter: -5, 101, 2000000 and int max are refused there, so the earlier save tests move from 120 to 100.

The exam test writes timer2 directly, clicks BitBtn4 and ticks three times. For -5 and 0 it expects the single score box for three questions, the timer stopped and GroupBox2 hidden. For the large values it expects no message box, the timer still running, and the label reading exactly minutes×60−3 seconds.